When a DDS file stores uncompressed float channels, the plain row converter always turns each value into a byte the same fixed way: clamp to [0, 1], scale to 255 and round. It ignores any exposure or sRGB setting the user asks for. So an HDR float image can't be brightened, darkened or gamma-mapped on import, and most of its range is lost. The conversion should apply the requested exposure and sRGB to the colour channels of float layouts and leave alpha as it is today.

Today `channelByte` looks at the one field reader for channel `c`. Opaque gives 255, NormalZ is reconstructed, and unsigned, signed and XR-bias fields go through their unorm helpers. Anything else falls to `ddsFloatToUnorm8`. `ddsConvertFieldRowPlain` calls `channelByte` for every byte of every pixel, so the float path has no way of knowing about the exposure or sRGB the import asked for. The BC6H kernels and the tests already work with a per-image `DdsHdrTable`, built by `ddsBuildHdrTable`, that maps a value to a byte. The uncompressed path needs to take that same table.

The smallest change is to pass a `const DdsHdrTable *` down through `ddsConvertFieldRowPlain` into `channelByte`. In the float branch, when the table is non-null and the channel index is below 3, I use `ddsHdrFloatByte(*hdr, value)`. Otherwise I keep `ddsFloatToUnorm8`. The null pointer keeps the existing output exact when nothing is asked for. I do this instead of building separate mapped converter functions. The `c < 3` check keeps alpha on the old rule, which matches the described behaviour that alpha is converted as it would be without the mapping. Integer, XR-bias, opaque and NormalZ channels keep their current conversions. The header declaration and every caller, including `ddsLayoutConverter`, probably need the new argument. The table also has to be built for the plan's value kind, which is what `ddsLayoutHdrValues` is for.

Tests should cover half-float rows at 20 stops up and 20 stops down, and a float32 case with sRGB. They should include denormals, infinities, NaN and negatives, and check that alpha bytes are unchanged. They should also confirm that nothing is written past the row's guard bytes.